When question texts are imported, those that start in the body are parsed by the HTML parser in batches to save start-up cost. A text that leaves an element open, such as "<p>Left <span>open", carries that open element into the texts parsed after it in the same batch. The next text, for example "<p>Then</span> closed</p>", is then read differently from how it would read on its own. Every question's HTML should give the same lines it gives when parsed alone, however the texts are grouped for parsing.

Today the batching decision in Rendered has three outcomes. A text that SimpleHtmlLines can read is read directly. A text that fails StartsInBody is parsed alone with HtmlLines. Everything else is appended to a shared batch. StartsInBody only looks at how a text begins. Nothing checks what the text leaves open at its end, so an unclosed span, a crossed "<b><i>…</b></i>", or a stray "</span>" can shift the parser's tree for whatever follows it in the same parse. The import test probably does not catch this yet because its texts happen to close what they open.

I want a second gate: a text goes into a batch only if I can tell without parsing that it leaves the parser with nothing open. Otherwise it is parsed alone through HtmlLines like the other odd cases. The function is ClosesAllItOpens, declared next to SimpleHtmlLines so that Rendered can call it. The check is deliberately conservative, because a false "yes" breaks output while a false "no" only costs one extra parse.

The check keeps a stack of open names. It accepts only tags from a fixed list of elements that open and close exactly where their tags stand, with no raw-text content and no implied wrappers. That list is kNestedElements, covering p, div, span, inline formatting, lists, headings, pre, blockquote and tables. It also accepts the void elements br, img and hr. Tag names are read only as lowercase letters and the digits 1 to 6. As a result "<P>", "<!-- -->", "<script>" and unknown elements like "<blink>" all give up. Any "<" that does not begin a known name, as in "a < b", also gives up. An end tag must name exactly the top of the stack, followed only by blanks and ">". An end tag for a void element, like "</br>", is refused. A start tag may self-close with "/>", so "<span/>" pushes nothing. The text passes when the stack ends empty. I am not sure the parser treats every listed element without implied structure, for example p inside p, or table parts. Still, requiring exact matching order should keep what the parser builds balanced, and the agreement tests in the import suite will tell.

Attribute reading already exists as the private attributes() method of the SimpleHtml class. It requires quoted values of plain characters, with no "<" and no "&". I need the same rules here, and duplicating them invites drift. So I am moving the method to a free function, SkipAttributes, that takes the text and a position. SimpleHtml::tag then calls it with html_, and its comment changes to refer to the new name. The at() helper stays a member of SimpleHtml and is repeated as a local lambda in SkipAttributes and ClosesAllItOpens. Unquoted attributes like size=2 stay refused, which is conservative for the same reason as before.

Besides Rendered's condition and its comment, the header needs the declaration and a comment saying what the function guarantees. The source file needs algorithm and array for the lookup tables and the IsOneOf helper.

For tests, a unit test should list accepted inputs. These are a p with an attribute and nested b, a list with a self-closed br and an img with a single-quoted src, a table, plain text, and "<span/>". Rejected inputs are an unclosed span, a stray end tag, crossed nesting, a bare "<", uppercase tags, an unknown element, a comment, script, an unquoted attribute, and "</br>". In the import test I will add "<p>Left <span>open" followed by "<p>Then</span> closed</p>", so each must read as it does alone. The added texts move the expected line of the windows-1252 error from 63 to 73.